Compressing with the planner always builds the full lossless result first, exact stream re-encoding included, before it decides anything. The re-encoding costs about as much as the rest of the lossless path. It is wasted whenever Ghostscript clearly wins, or when the planner never needed the lossless file to decide. I want that cost paid only when the lossless result can still win or is actually needed. Results must stay the same in lossless mode and target-size mode. The reported decision time should not count the time spent building the lossless result.

Today compressWithPlanner calls steps.qpdf and passes its result straight to steps.share, which runs ObjectSharing::run with settings_. Re-encoding is therefore on whenever the settings allow it. That lossless file is then used in three places: as the page-trial reference in Planner::decide, as the fallback candidate, and as the size that Ghostscript has to beat. Every branch pays for re-encoding, including the one where the rules alone say to run Ghostscript and Ghostscript ends up far smaller. In that case the re-encoded file is never used.

I'll make the lossless result lazy. qpdf still runs first. losslessBest starts empty, and a small lambda fills it through share on first use. In target-size mode and lossless mode it is needed at once, so I build it right away and they behave as before. It is also built when the planner decides against Ghostscript. The Planner gets a second decide overload that takes a function returning the lossless path. runTrials calls it only when the page trial actually runs, that is, when the image gain is below kSureGain and the content share is large enough. The old overload stays and wraps the path in a lambda. The "decided in" figure should describe the planner's own work, so runTrials measures how long the callback takes and decide subtracts that from decision.seconds.

The Ghostscript branch carries the real saving. If the lossless file still doesn't exist there and StreamReencoder::enabled(settings) holds, I run share with reencode false. I do that by copying settings_ and setting "reencode" to "false". The page-count check in share still applies to this run. I then ask whether Ghostscript would win with some room to spare: its file must be under 0.75 of the non-re-encoded size. It also wins when the web option is on and the lossless result isn't linearised, as before. If Ghostscript wins, re-encoding could not have changed the outcome, because the corpus shrinks by at most 16 %. The 0.75 margin rests on that observed bound. If it does not clearly win, I clear losslessBest and the lazy step builds the re-encoded file after all. The final comparison then uses a plain 1.0 margin against whichever lossless file exists, so the close cases are judged exactly as they are now.

I'm keeping this narrow on purpose. Turning re-encoding off across the board would change results. Running Ghostscript before any lossless work doesn't remove the dependency, because the page trial still needs the lossless path. Re-encoding only the final winner isn't the question either. The question is whether the lossless file can still beat Ghostscript at all, and the margin answers it cheaply.

Several details need care. An empty ZString serves as the "not yet built" marker. That works because share always returns a non-empty path: either its own output or the input it was given. isLinearised now compares a given result with inputPath instead of using a precomputed flag, so the web rule reads the same for every lossless file. When the non-re-encoded file is the one compared in the log line, the line should say so with "(not re-encoded)", so nobody misreads the sizes. If compete is false, gsWins returns false and re-encoding happens, which is correct because the lossless file is then kept. Cancellation has to be checked after every new share call.

Tests should cover these cases. When the rules alone choose Ghostscript and Ghostscript wins by more than the margin, only the non-re-encoded share runs and the line carries the note. A close case falls back to the re-encoded result and picks the same winner as today. Lossless mode and target-size mode still produce re-encoded output. When no page trial runs, decide never calls the callback. decision.seconds leaves out the lossless build time.